When a layout file named in game data fails to load, such as a chapter's intro or outro screen, a coin scale, a game timer or a high score table, nothing says which data item and field named it, so broken content is hard to trace. Each layout load should be checked and should report its source. Optional layouts should be left out rather than breaking play.

Today the chapter passes only a layout path around. It stores `m_outroLayout`, taken from the level's succeed or fail outro, and later shows it in the post-building state. It also builds the sky screen from a literal path in `setupBuilding`. If any of these fails to load, a report can name the file but not the data item that asked for it. The outro is the awkward case. It is chosen while the level plays, but it is shown in a later state, after the level may be gone. So I keep the level's kind and name on `LevelPlayState` when the level starts, and I keep the outro's source next to `m_outroLayout` on the chapter. A bonus level takes its name from the game manager's current bonus level, not from the progression entry, and a win reads a different key for bonus and normal levels.

I could look the level up again when the outro is shown, but by then the level reference is no longer reliable, so recording the source early is simpler. The sky path becomes a named constant so the check and the load use the same string. Outro and intro sources are optional, so an empty field should not be fatal. Tests should check that a missing optional outro is skipped. They should also check that a bonus level reports under "BONUS LEVEL" with the bonus level's own name.